The 1 GB upload benchmark only reports throughput: Stavo's MB/s, curl -T's MB/s, and their ratio. When the ratio falls short of the 0.9 goal, nothing in the output says whether our uploader is wasting processor time or the machine was simply busy. The benchmark should also report how much processor time each side spends per gigabyte, plus the system load average at that moment. It should take a few more rounds so the median is steadier. The result line should appear right away, even when output is piped or the program stops before exiting normally.

Today the 1 GB block makes a sparse file and alternates the order of our upload and curl's across three rounds, so neither side always goes first. It keeps the per-round times and prints median-based rates. A weak ratio can come from several causes: our own loop burning CPU, curl getting a warmer cache, or another job loading the host. The output cannot tell these apart, and three samples give a shaky median.

I want processor time for each side, kept separate. Our upload runs inside this process, so the getrusage delta of RUSAGE_SELF around each ourUpload call is its cost. curl runs as a child process, probably started and waited on inside curlUpload, so the delta of RUSAGE_CHILDREN covers it. That child figure only counts children that have finished and been reaped, so it is right only if curlUpload waits for curl to exit. I should confirm that. RUSAGE_SELF also picks up any work the benchmark harness or a background thread does in that window. That is acceptable here, because it is our process either way.

I sum user and system time, seconds plus microseconds over 1e6, and keep a running total per side. I wrap the timing in two small lambdas, so the alternating branches stay as readable as the plain push_back calls they replace. I raise the round count to five and name it as a constant, because the per-GB average divides by it and the loop bound has to match. Five is odd, which also keeps the median a real sample.

For the load average I read the first three fields of /proc/loadavg. On systems without it the value is "?", so the line still prints. I fflush stdout after the printf so the result is not lost in a buffer if a later step hangs or the process is killed. There is no meaningful automated test for throughput. The check is that the line prints with plausible CPU figures: curl's should be non-zero, which shows the child accounting actually catches curl. The load average field should hold three numbers, or "?" where /proc/loadavg cannot be read.